The floortool design-rules test checks campaigns against the game's shipped init.txt. The tile-size rule depends on the panel width and band height in that file, so retuning the shipped settings would quietly change what the test proves. The test should fix its own settings.

Right now each case in the rules test runs "check" with the campaign file and gamePath("init.txt"). The tile rule in checkMap goes through tilesUnderOnePixel, which divides the screen size left after panel width and band height by the grid size. So whether a large floor passes depends on numbers the test does not control. I could compute the expectations from the shipped file, but then the test would follow the data instead of pinning the rule. Instead, each case writes its own init.txt into the campaign directory and passes that path.

The file has to pass the settings checks on its own. The records are read by their place, and a label in the wrong place is now reported, so I write all seven in order: bandHeight 20, panelWidth 160, rosterTop 0, rosterRowHeight 110, tickMs 120, highlightColor with three components in 0-255, and shotShowTicks. The exit status and the exact "floortool: " error line must stay the same for every case.